The tray's tests cover the icon, menus, timer and logging, but not the edge configuration mode started from the tray menu. That mode asks for confirmation, stops the gateway service, works out where the service's configuration lives, launches an elevated maintenance run and restarts the gateway. Any step can fail, and each failure needs its own error box followed by manual instructions. None of this is checked, so a change to the mode or to its platform calls could break a path without notice. I want tests that pin down every path through the mode without real registry, files or elevation.

Today the test file's FakeDesktop only covers the tray's platform calls. load_string answers "T" for every id. message_box always answers Ok. fake_request only writes the gateway state into pState and ignores the command. As far as I can tell, the edge mode now reaches the registry, private-profile files, environment, WOW64 query, module path, shell launch and sleep through desktop::Desktop. Those methods are pure virtual, so the fake has to implement them before it even compiles. That is what makes a unit test of the mode possible at all.

The fake has to be scriptable. I give it an answer for the message box, a RegistryRead result and image path, profile values keyed by "file|section|key", and an environment map. It also gets a wow64 flag where -1 means the query fails, module and write errors, a launch error and return value, and counters for how many stop or start requests it takes before the gateway changes state. expand_environment only has to handle %SystemRoot%, because the mode only asks for that one. sleep and shell_execute record themselves in calls, so the order of pauses, requests and the launch is visible. load_string maps the edge mode's string ids to short marks such as "12", "15(%s)" and "19(%s,%s)". That way the expected text shows which resource went into which box, and how the format pieces were filled with service name and key.

fake_request becomes a small gateway. A query answers the state. A start or stop is logged and counts down toward a change of state. I point the mode at it with edge_mode::set_request in the fake's constructor and reset it to nullptr in the destructor, the same way tray::set_ops is handled, so nothing leaks between cases.

A single table-driven test keeps this readable. Every case starts from an "installed" gateway: it is running, stops on the second request, has a quoted image path, its SysFile section is redirected to SysFileMap.cfg through FileReference.0, and its working directory is %APPDATA%\Gw\. Most cases then change one thing. The expected output is built from fragments: the question box, a stop followed by a 500 ms sleep, a 500 ms sleep followed by a start, the runas launch of GatewayControl.exe with "maintenance" and the target path, and the error box captioned "Error in HandleEdgeConfigurationMode()" followed by the manual box. This keeps the point of each case visible instead of burying it in repeated text.

The edge cases I want pinned down are these:
- Unquoted image path.
- "SysFileMap.cfg, SysFileX" does not count as a redirection.
- A variable that expands to nothing, and an unset variable.
- A % with no closing %.
- A trailing slash, so no separator is added.
- 32-bit emulation, which picks SysWOW64 over system32.
- A gateway that is already stopped, so no stop requests are sent.
- A "No" answer.
- A missing key or value, which fails before any stop.
- A gateway that never stops or never restarts (eleven requests each before giving up).
- An empty or over-long working directory.
- A working directory outside roaming data.
- A target path over 260 characters.
- A missing module path, with and without an error code.
- ShellExecute returning 32 with no error, and returning 5 with error 1223, where the error text comes from error_text.

Each case also checks that EdgeModeCommandHandler(IDM_EDGE) returns 0. The fake's destructor still checks that every menu was destroyed. The write error from the maintenance run itself belongs to the other process, so I leave it out here. The header comment should say that real files, registry and elevation are covered by the Wine run. The includes need algorithm, functional, map and service_control.h for the command constants.